The records layer still passes days around as bare ints. Callers have to turn each encoded date into a whole-day number with casts, such as the year's first and last day, the profile's pay-period start and the work-period cycle anchor. That makes it easy to mix a day with a count or a year. Days in the records API should carry their own day type end to end, with no conversion at the boundaries.

Right now LeaveBalanceOf takes `int today`, PayPeriodPaidOn takes `int payday`, and PayPeriodsBetween takes `int first, int last`. PayPeriodTotals stores its first and last day as ints. In the implementation, FirstDayOf and LastDayOf cast WholeDay(EncodeDate(...)) down to int, and the profile's payPeriodStart gets the same cast. The work-pay side does the same to the cycle anchor. Several places where a date enters the records API lose its type through a static_cast. I'll switch these day parameters and fields to DayNumber, and drop the WholeDay/cast wrappers where EncodeDate or the profile already hand back a DayNumber. `year` and `number` (1 … 26) are not days, so they stay int.

Day arithmetic is the subtle part. PayPeriodStartsBetween subtracts days directly. With a typed day I'll use DaysFrom, let the lambda return std::int64_t, and narrow to int only for the final count. `first - 1` still has to work on the day type, which is worth confirming. The work-period header also takes days as int (WorkPeriodRule::anchor, WorkPeriodTotals, WorkPeriodsBetween, WorkPeriodFirstDay, OvertimePayday, PayStubOn), so it has to move at the same time, along with callers like PayOnPayday and WorkPeriodsOverlapping. Tests should pin pay-period counts and the period paid on a payday across a year boundary, and a leave balance with `today` before and after the year. Those results should match what the int version gives.